The View Files window lets the user delete any file in the working folder, including the journal in which Paywick records the payments it has posted, along with that database's SQLite companion files. If the journal is lost, the program could post an answer file's payments a second time. The journal and its companions should be refused whatever the case of the name, with a clear explanation in place of the usual delete question. The Make Payments screen also needs a check that every box it shows appears under the normal arrow rather than the busy cursor, and that no busy cursor is left behind afterwards.

Today `ViewFilesWindow::deleteSelected` takes the selected name and asks `WorkFolderFiles::deleteQuestion`. On Yes it deletes the file. `WorkFolderFiles::remove` throws a `FileError` only when the file is missing or the removal fails, so nothing treats the journal differently from any other file. The journal lives under `Journal::fileName()`. It guards against posting an answer file twice, and one confirmed click in this window can remove it. The rollback journal or WAL files beside it are exposed in the same way.

I want a single rule that decides whether a name is kept, and I want it to sit with `WorkFolderFiles`. That way the window and `remove` both enforce it and cannot drift apart. The window asks the rule first. If it gives a reason, the window shows that reason as an information message and returns without asking the delete question. `remove` checks the same rule after the existence check and throws a `FileError` with `PermissionDenied` and the same reason. Checking only in the window would still let other callers of `remove` take the journal. Checking only in `remove` would make the user answer Yes to a question before being told no.

For the edge cases, the match compares only the file-name part of the name, without regard to case, because the names may arrive in any case. Besides the bare name it covers the suffixes "-journal", "-wal" and "-shm". The message names the file as it was given, so "PAYWICK_JOURNAL.SQLITE" is echoed back in capitals.

The Make Payments handlers run under a busy cursor. Any question or notice shown under it makes the window look hung. The main window's tests already have a `CursorNotingDialogs` helper that notes the override cursor at each box. I move it into a shared support header so this file can use it, and I remove the copy from the main window tests. I still need to confirm that the screen's handlers drop the busy cursor around each box. The new test will settle that either way.

That test builds a fixture with one split check and writes an answer file with one ACCEPT line and one DECLINE line. It clicks `cmdSelectAll` and `cmdMakePaymentsNow`, queues a Yes for the refusal question, and clicks `cmdPostProcessed`. It asserts exactly four noted cursors, all `Qt::ArrowCursor`: the batch's closing notice, the launcher's notice, the refusal question and the closing notice. It also checks that `QGuiApplication::overrideCursor()` is null at the end. This needs the `QGuiApplication` include.

The journal test loops over "Paywick_Journal.sqlite", its "-journal" and "-wal" companions, and an upper-case form. Each pass writes a file with a SQLite header and opens a fresh `ViewFilesWindow` that should list that one file. It then clears the dialogs, queues a Yes and clicks `cmdDeleteFile`. It checks that the file still exists, that exactly one box was shown, and that the box carries the full refusal text. The queued Yes shows that even a willing answer deletes nothing. The test also expects `WorkFolderFiles::remove` to throw `FileError`, which needs the `base/file_error.h` include. Finally it removes the file directly so the next pass again starts with a single listed file.